The warnings shown when the end-of-data code file is missing or holds an invalid code are fixed Serbian text. The program is gaining language selection: the archive viewer, for example, now picks a language at startup from the command line, the settings and the system locale. These warnings would still appear in Serbian whatever language is chosen. The user-facing wording here should be translatable like the rest of the interface, so a translated build shows them in the chosen language.

In TObradaPrimljenogKoda's constructor, three messages are built from QStringLiteral fragments. The first, for the Zelvan variant, says the end code file does not exist. The second is the "problem" text when the file's first line fails IspravniTokeni. The third appends "Koristi se" plus kPodrazumevaniKod when the problem is reported once through NeispravanKodPrijavljen. QStringLiteral is invisible to the translation tooling, so none of this text can be translated.

TObradaPrimljenogKoda is probably not a QObject, so tr() may not be available. I'll use QCoreApplication::translate with the context "TObradaPrimljenogKoda" and include QCoreApplication. That matches how TIzvozPodataka and TProgramVelmar are being handled, while QObject forms like TfrmSifrarnikKanala use tr(). I'll keep the existing split into fragments, "Datoteka " and " ne postoji!" around EndCodeFile, rather than reworking them into %1 templates. That keeps the change small and leaves the source strings exactly as they are, though translators have to handle split fragments. Some pieces stay literal on purpose: the closing "\")!", the file path, the excerpt and kPodrazumevaniKod are not prose, and file.error comes from elsewhere. Its translation, if needed, still needs a separate look.

Edge cases: the source strings contain non-ASCII characters ("sadrži"). The Latin1/UTF-8 handling of translate() in the Qt version in use needs checking so the untranslated fallback renders correctly. Also, the once-per-program exchange on NeispravanKodPrijavljen must keep its behaviour. A test should confirm two things. With no translator installed, the messages read exactly as before. With a catalog loaded for the "TObradaPrimljenogKoda" context, the missing-file and invalid-code warnings come out translated. The .ts files also need regenerating so these strings are picked up.